The telnet server's Port and Allow settings should be read strictly. A value that only partly makes sense must stop the server from starting, and the start error must name the offending key and quote the value. This covers a port with trailing letters or an inline comment, an abbreviated IPv4 address or subnet, and an Allow entry whose family does not match the bound address. Such a value must never be quietly read as the default port or as a wider range than written. Today's tests check none of these cases. An IPv4-mapped entry must still admit an IPv4 client when the server listens on both families.

The access test table already covers obvious mistakes: a prefix length that is too long, an Allow list of commas alone, and a port out of range. Each is expected to fail at start with the key and value in the message. What it does not pin down are values that a lenient parser would accept in a different sense. "2323x" or "23272 ; comment" could fall back to a default port or parse as a prefix. "192.168.1" and "10/8" are forms that classic inet_aton-style parsing would probably expand into other addresses. An IPv6 or mapped entry on an IPv4-only bind, or an IPv4 entry on an IPv6-only bind, can never match, so it most likely means the user misunderstood. I want every one of these to be StartFails, with the quoted value and the key name, so the user sees which setting was refused.

There is one counter-case. Binding to "::" with Port=0 and allowing "::ffff:127.0.0.2" must still greet a client connecting from 127.0.0.2 over IPv4, because a dual-stack socket sees it as mapped. The parser and allow-list check probably need stricter whole-string parsing and a family check against Bind, and that code needs a look. The tests go into the existing parameterised AccessCases table so they run through the same start-and-connect path as the other cases.